The query language is gaining comparison and arithmetic over float readings, alongside a whole-value comparison for two-state values wider than 64 bits. The fuzz harness for queries and traces still assumes a fixed count of expression kinds. It therefore never builds the new real-valued kinds. Its value generator almost never produces fractional reals, and never produces text that reads as a float. Nothing checks the new per-signal real statistics. The harness should reach all expression kinds, feed inputs that actually exercise float parsing and comparison, and check the real statistics for basic sanity.

Today `tree` picks a node with `k % 22` and maps the default branch onto the two-operand kinds by `(k % 22 - 9) % 13`. That assumes the binary kinds are the contiguous run from `And` through `BitXor` and that there are exactly 22 kinds. The expression enum now adds `RealEq` through `RealSub` after `AlwaysTrue`, so the literal 22 stops short and those kinds are never generated. The header now exports `kExprKinds`, and I'll use it for the switch and for the unary index, so the count no longer lives as a magic number in the harness.

The binary mapping is the awkward part. The binary kinds are two separate runs, as `is_binary` in the header spells out. Adding `j` to `And` would walk past `BitXor` into the unary and `AlwaysTrue` kinds, and `Expr::binary` probably won't accept those. So I compute `j = k % kExprKinds - 9`: values below 13 offset from `And`, and the rest offset from `RealEq` by `j - 13`. This assumes the default branch covers exactly 13 plus 8 indices, which holds only if `kExprKinds - 9` equals 21. I should confirm that against the enum before relying on it. Depth exhaustion still forces `k %= 3`, so leaves remain leaves.

Values also need to exercise the new reading paths. The existing real case draws from NaN, negative zero, infinity or an integer from `in.number()`, so reals are nearly always whole numbers. I'm adding a `k == 3` choice, a quarter-step value from a signed byte, so fractions appear in comparisons and in `RealAdd`/`RealSub`. In the string alphabet, adding `.`, `e` and `-` lets text values sometimes parse as floats through the text reading. They also produce malformed forms like "e-." that must come out as no reading rather than crash.

Finally, stats. Where transitions and `compute_stats` run per name, I'll call `compute_real_stats`. When it returns a value, its `count` must be at least 1 and at most `t.max_index() + 1`. A zero count should have come back empty, and more samples than indices means the count is wrong. A test should pin that bound together with the kind mapping: every `is_binary` kind is built only through `Expr::binary`, and every kind up to `RealSub` is reachable.